Today a company cannot be called "General", "Defecto" or anything starting with those words, such as "GENERAL DE OBRAS SL". Saving or renaming it is refused with a message that the name is reserved for the program's own files. Those are ordinary trade names, and the user should not have to invent another one. The limit only matters for the company's file on disk. The company should keep the name the user typed, and only its file should be named so that it never clashes with the program's own files. Its settings should save like any other company's.

At present compruebaEmpresa rejects a company whose trimmed name passes esNombreEmpresaReservado, that is, any name starting with "General" or "Defecto" in any case. It returns msgNombreEmpresaReservado on the Nombre field. The tests follow that: the service test expects the rejection, the companies page test types "General" and sees the dialog stay open with that message, and the service-level rename test expects RenombrarEmpresa to keep the old file. The real clash is between the file name and the program's files such as General.db and the template. The display name is not the problem, so the check sits on the wrong thing.

One option is a narrower test, for example refusing only the exact words "General" or "Defecto". That still turns away real names and still mixes up the company name with its file. What I want instead is for nombreFicheroEmpresa to put "Empresa " in front of the name whenever it would be reserved. Then "General" becomes "Empresa General" and "general s.a." becomes "Empresa general sa". "Mi General" and " General" stay as they are, because they do not start with a reserved word. The prefixed file name must itself not pass esNombreReservado. With that in place, the rejection in compruebaEmpresa and msgNombreEmpresaReservado can go. The separate check that a name leaving nothing for a file name counts as empty stays.

Edge cases. A trailing dot is stripped, so "Defecto Hnos." gives "Empresa Defecto Hnos.db". An existing company renamed to "Defecto y Cia" has to move to "Empresa Defecto y Cia.db" and leave no old file behind. Renaming back to "Acme" should return to Acme.db. Companies created before these names were refused, such as "General SA.db" or "Defecto.db", should still be listed and deletable. How the listing tells company files from the program's files probably needs a look, so that "Empresa …" files appear and the program's files do not.

In this test file, the reserved-name test becomes one that creates each such company. It checks the file path, that Nombre in config holds the name exactly as typed, and that editing and saving another field (Email) through EdicionEmpresa works without a rejection and returns the same file. It then renames Acme to a reserved name and checks the sorted company list. The page test changes to create "GENERAL DE OBRAS SL" without any message, and the service test checks the file names and the rename in both directions.